The comment on inspectDataFile covers only the rollback and Busy cases. It is silent on what happens when a journal belongs to another file, or when the data file or its journal is not a regular file. Callers should see these outcomes stated next to the other faults, so the documented contract matches the behaviour.

The doc comment on inspectDataFile says that a change the sqlcipher tool left cut short is rolled back in the tool's own form. If the journal cannot be rolled back, the file is left alone and the result is UnfinishedChange. A file that another program holds locked or is writing is Busy. It does not cover a journal that is not this file's, nor paths that are not regular files. Those cases are probably handled by dedicated results now: NotAFile and JournalNotAFile, along with a journal that is not this file's falling under UnfinishedChange. I still need to confirm those enum names exist in DataFileFault before I cite them.

I am extending the existing sentence rather than writing a separate note, so all outcomes stay in one place. The declaration and signature stay the same. Alongside this, the converter tests gain a case where the working copy cannot be written, here a write fault on the temporary path. That test pins down the message text, that the input and journal bytes are untouched, and that no copy is left. Tests for the non-regular-file cases should check that nothing is opened.